The emulator's simulated values depend on how often it is queried. Each request advances the dynamics by however much emulated time has passed since the previous one, so a seeded run that is polled every few milliseconds ends up with different readings than the same run polled rarely. That makes runs impossible to reproduce and makes test results depend on timing. The values should depend only on how much emulated time has elapsed. Catch-up after a long pause should stay bounded, so the next caller never waits hours.

Today `advance()` measures the wall time since `lastTick_`, scales it by `settings_.timeScale`, and returns early if the result is under 0.01 emulated seconds. Otherwise it calls `dynamics_.step` once with that interval, capped at 3600 seconds. Because the dynamics integrate in whatever chunk size the requests happen to produce, the trajectory depends on request spacing: one big step is not equal to many small ones. The early return also lets time pile up in odd amounts before each step.

I want every step to be the same size, 1/20 of an emulated second, and as many of them as the elapsed time calls for. I count the steps due from a fixed `origin_` taken in the constructor, not from the previous call: floor of elapsed time times `timeScale` times steps per second. Then `stepsTaken_` just catches up to that count. Measuring from the last call would lose or gain fractional steps at every call. Counting from the origin means the step count depends only on the present moment. The catch-up limit becomes a number of steps, an emulated hour's worth. When more than that is due, I move `stepsTaken_` forward so only the last hour is run and the earlier steps are skipped. I write the guard as `!(due > stepsTaken_)` so that a NaN from a bad clock or time scale also returns early. The header needs `origin_` and `stepsTaken_` in place of `lastTick_`.

A test should drive a fake clock along two schedules, one with many fine requests and one with a single coarse request, and check that the values come out identical. It should also check that a jump of many hours runs no more than the capped number of steps.